A batch whose first short result set decides whether a large second result set is wanted cannot be read today. Statement fetching only knows one result set: when its rows run out, it runs the rest of the batch. This rules out a check-then-stream query in one round trip. Reading should be able to stop at the end of one result set and move on to the next one that has columns.

Today Statement::fetch calls SQLFetch and checks the return code. On SQL_NO_DATA it calls finish_batch, which runs the rest of the batch so that a later error still raises. That suits a single result set. A caller that reads a short first result set, asks whether to go on, and then streams the second result set in blocks has no way to stop at the boundary. I will split fetch in two. The new fetch_in_result does the plain SQLFetch and column reads and just returns false at the end. fetch keeps its behaviour by calling fetch_in_result and finishing the batch when it returns false.

Beside these I add next_result, built on SQLMoreResults. When that returns SQL_NO_DATA, next_result clears columns_ and gives false. Otherwise it hands off to move_to_result_with_columns, so result sets without columns, such as row counts, are skipped. Any server error on the way goes through check. Query's new BlocksAfterFirst mode will use these. Tests should cover four cases: plain fetch still surfacing a later statement's error, a batch that ends after the first result, a count-only statement between the two result sets, and an error thrown by the second statement.